Error codes are scattered through the code as bare numbers such as 901020, 901000 and 104010, in calls and in comments alike. A reader cannot tell what any of them means without looking it up. The codes should be referred to by meaningful names. That way the documentation of the config loader and the other loaders stays readable and in step with what they actually report.

Today the header comment on LoadGameConfig says it returns non-zero after a fatal report of 901020 (window size), 901000 (caption), 104010 (malformed file) or the file lookup's error. The loader itself calls ReportError with the literals 901020 and 901000. Those same numbers also appear in the default error-text table, in the frame bank command and in the script data loader comments. When the meaning of a number lives only in a neighbouring parenthesis, comment and code can drift apart. I'm moving the codes into one shared header of named constants, core/ErrorCodes.h, and including it wherever they are reported or given text.

For this header, the work is only the comment. It now names kErrConfigWindowSize and kErrConfigCaption, and it names kErrFileOpen for a malformed file, since ScriptDataMalformed reports that code. The comment stays consistent with the loader's ReportError calls and with ScriptDataMalformed. Behaviour does not change. A test should pin that each named constant still equals its old number, for example that kErrConfigWindowSize is 901020. It should also check that an out-of-range width or an overlong caption passed to LoadGameConfigBytes still returns -1 and reports that code.